Synchronous log records, such as error lines, may not give back their place in the pending-record bound when no logger admits them. Once enough of them pile up, later logging could block for good. Every record, synchronous or asynchronous, should release its place, and the test should cover both kinds.

Today the hub guards pending records with a PendingLimit. It is an atomic count of free places, with a mutex and a condition variable for the callers that have to wait. A synchronous queueMessage calls pending_.take() and then delivers inline through syncUrgently. I am folding the bound into the batch state instead. A synchronous record will take its place under batchMutex_ through a new lockBriefly helper, which spins on try_lock for a while before it blocks. That means PendingLimit goes away, and so does its use in the Hub constructor. The place release for the synchronous path has to be checked in that new code: a record that reaches no logger must still give its place back.

The existing test queues 2500 verbose records asynchronously to a logger that admits only info, then expects an info line to get through. I will loop the same burst over both asynchronous values. If a synchronous record that reaches no logger keeps its place, the 1001st synchronous record in the burst will hang, and "admitted" will never be delivered.